The test that builds AERMET surface input carries its own helper for right-aligning text into fixed columns. It duplicates what the shared test support already does for other tests. The header and each surface data line are also assembled through a long run of separate helper calls on a mutable string, so the column layout is hard to read against the record format. I want each record described as one compact list of column ranges and texts, built with the project's common column helpers. The generated records must stay exactly as they are, so the tests keep checking the same input.

Today the file defines a local `put(rec, first, last, text)`. It computes the width from `first` and `last`, left-pads `text` with blanks to that width, grows `rec` with blanks to `last` columns if it is shorter, and replaces the field in place. `header()` starts from the station coordinates string and makes five such calls. `Surf::line()` starts empty and makes sixteen, one per column range from 1–2 up to 116–140. It works, but it is a second copy of right-align-and-place logic, and the record layout is spread over many statements.

The test support probably already offers `testsupport::right` for padding to a width and `testsupport::place` for writing into columns counted from 1. So I'll add a small `Field` aggregate of first, last and text, and a `record` function. It takes an initializer list of fields plus an optional starting string, writes each field over the start, and returns the result. Then `header()` and `line()` become single expressions whose fields read like the format table. I considered keeping `put` as a thin wrapper over the shared helpers, but that would keep the statement-by-statement style, which is the part I want to get rid of. A general formatter from the layout machinery would be too heavy for test fixtures.

The points to check are in the shared helpers' exact semantics. The old `put` widened the record to `last` before replacing. That matters for the header, which starts at 20 characters with its first field at column 34, and for the empty start of a surface line. I still need to confirm that `place` pads a short record with blanks in the same way. I also need to check what `right` does with text longer than the width. The old `put` left the text whole and let the replacement lengthen the record. None of the fixed texts exceed their ranges, but callers may pass other values into `Surf` fields, so the behaviour should match or at least be known. Fields are applied in list order, and none overlap, so order does not change the result.

I need `<initializer_list>` for the parameter type. Nothing else in this file should need to change, since `header()` keeps its defaults and `Surf` keeps its members. Whatever header declares `place` and `right` has to be included, which it probably already is.

For testing, the existing tests that read these records are the main guard. If the records changed by even one column, their parsing expectations would break. A direct check would also be worthwhile: the default `header()` is 96 columns with "UA_ID:" in columns 34–39, and a default `Surf{}.line()` is 140 columns with every field right-aligned in its range.